Several test sources, including the registry file parser and writer tests, are hand-formatted and do not match the project's formatter style. Many lines run past the column limit, and some statements are packed onto one line. As a result, running the formatter produces large unrelated diffs, and real changes to these tests are hard to review. The goal is to bring these test files into line with the project's formatting so that the formatter leaves them unchanged. The tests must keep exactly the same meaning, including every expected string, value and message.

The registry file parser tests are mostly table-driven. ReadsEveryValueForm and DamagedFilesNameTheFileAndLine each build a kCases array of structs holding a title or input, a value name or an expected line number, and an expected value or problem text. Many of these entries sit on a single line that runs well past the column limit. Examples are the "string", "dword max" and "binary" rows, and the error rows that expect "the string has no closing quote" or "expected ':' after hex". Some of the longer EXPECT_EQ and EXPECT_STREQ calls, the ParseHiveFile call in HiveFileRefusesKeysOfAnotherRoot and the multi-line ParseLm call for REGEDIT4 are also wrapped by hand in a way the formatter would lay out differently. The same drift shows up in the sibling test files: the reg tool tests, the registry store tests and the launcher restart tests.

Nothing here is a functional bug. The cause is simply that these files were written without the formatter being run over them. Anyone who later formats the file picks up dozens of whitespace-only hunks alongside their real edit. I want the files in the state the formatter produces, so that future changes stay small.

I'll let the formatter decide the layout instead of wrapping lines by hand, and I won't raise the column limit for test code. Hand-wrapping would drift again the next time someone runs the tool. A per-directory exception would leave test code styled differently from everything else for no good reason. Accepting the formatter's output, such as breaking a case entry after the name argument and indenting the expected value under it, keeps the files idempotent under the tool.

The main risk is changing meaning by accident, and string literals are the place to be careful. In this file, the wrapping only moves whole arguments or operands onto new lines. The multi-piece literals, the REGEDIT4 input and the expected message in HiveFileRefusesKeysOfAnotherRoot, each stay as the same two adjacent literals, now on lines of their own. In the other files, the formatter splits some long literals into adjacent pieces, for example the REG_EXPAND_SZ query output and the RunOnce registry text. Adjacent-literal concatenation gives the same bytes. Still, I'll check that no split lands inside an escape sequence. I'll also check that no split separates a hex escape from a following character that could then be read as part of it. The rows with non-ASCII text, such as "名" and "数据路径", must come through byte for byte. The expected error messages are compared exactly, so their wording must not move.

Some changes go beyond literals. In the store tests, the one-line if/else around setenv and unsetenv in EnvVar gets expanded onto separate lines, and the long for loops get their bodies moved to the next line. These are layout only, and the control flow stays identical. In the reg tool tests, the formatter puts the arguments of some case entries one per line, and it aligns the overwrite argument vector into columns. That is unusual but harmless, and I'll accept it rather than fight the tool with annotations.

No new test is needed, since behavior does not change. What should hold is that the whole suite, including RoundTripKeepsEveryValueAndSpelling and the damaged-file cases with their exact line numbers and messages, passes unchanged. Running the formatter a second time over these files should also produce no further edits, which is the real check that the work is done.